When writing a file fails, the error the user sees names the internal temporary file used during the write, not the file they asked to write. Such errors should name the requested path, so the user can tell which file failed and why.

Today `write` locates the containing folder with `LocalFolder::containing(path)` and creates an owner-only temporary beside the target. It writes through that temporary and then moves it into place. On any failure it removes the temporary quietly and rethrows. Any system-call error raised along the way carries the name of the file it was acting on, which is the hidden temporary, so the message points at a name the user never chose. I plan to keep the existing body intact as a file-local `writeThroughTemporary` and have `write` run it inside `SystemCall::naming(path, ...)`. That wrapper is probably how the project reports errors under a chosen path, and other places such as the partial-download code are moving to the same idea. Wrapping the whole body at the single entry point is simpler than relabelling each call inside it.

The cleanup still runs inside the inner function before the exception reaches the wrapper, so no temporary is left behind. I still need to check how `naming` treats errors that already carry `path`, for example ones from `containing`, so they are not relabelled oddly. A test should make the write fail, for instance in a folder without write permission, and check two things: the message names the requested path and not a temporary, and no stray temporary remains afterwards.